Writing a paletted DXT container leaves the 256-entry palette to the caller. The caller has to splice raw bytes in after the 12-byte header, and the byte order is easy to get wrong. The writer should be able to emit the palette itself, so that the seed generator and the round-trip fuzzer produce valid paletted files.

Today WriteDxtContainer writes only the header and levels. The seed generator inserts 1024 arbitrary sample bytes at offset 12 to stand in for a palette. The fuzzer converts each uint32 entry to bytes itself, in the order red, green, blue, alpha (entry >> 16, >> 8, the low byte, then >> 24), and splices them in at the same offset. That knowledge of the layout is duplicated at every call site. The seed's palette is also just noise, not real ARGB entries. I'll give WriteDxtContainer an optional pointer to a std::array<uint32_t, 256> of palette entries, so the writer owns the offset and the byte order. The fuzzer will pass &texture.Palette. The seed will build a proper ARGB palette with alpha forced to 0xff.

The writer probably also has to cope with a null pointer for fmPalette, or a palette passed for non-palette formats; I need to decide what it does there. Other callers of WriteDxtContainer still need a look. A test should pin that a written paletted file reads back with its entries unchanged, byte order included.